Every window builds its date fields and plain push buttons by hand, repeating the same object name, geometry, input mask and "Enter doesn't press this" setup. The main window even has its own local button helper, and the dialogs copy the same lines. These should come from one shared place, so that every form's date fields and buttons are set up identically and can't quietly drift apart.

The main window's constructor creates MaskEdit1 as a bare QLineEdit: it sets the object name, sets the geometry at 184, 24 with width 73 and height 22, then calls SetupDateEdit. For Button1–Button3 it has a local lambda that builds a QPushButton with height 25 and turns off autoDefault. TForm2 has an almost identical lambda, and TForm3 writes the same steps out inline. This is the kind of copy that drifts. For example, Button2 in TForm3 sets setDefault(true) but never calls setAutoDefault(false), unlike its siblings.

I'm adding two free functions to the shared controls module, next to SetupDateEdit: MakeDateEdit, with height defaulting to 22, and MakeButton, with height defaulting to 25. Putting them there rather than promoting one form's lambda means every form can use them. The defaults match the heights every call site passes today, so geometry stays the same. In this file I replace the lambda and the inline edit with direct calls that pass 184 as left, since the old lambda hardcoded that. Captions and names don't change. The other forms move over at the same time. One behaviour shift is worth noting: any button that used to be made without setAutoDefault(false) now gets it, including TForm3's OK button. That button explicitly stays default, so Enter still presses it. Tests should check that the object names, geometry and input mask "99.99.9999;_" are unchanged on each form, and that autoDefault is unchanged everywhere except TForm3's OK button.